The coverage dialog's run times are misleading wherever several sections share one area such as a lawn. Each section's figures come only from its own patch. That patch's edges inside the area look dry, because the neighbouring section waters them. So CU and DU lq look poor and the suggested time per run comes out too long. The analysis now also works out each section's zone: the sections whose water meets on the same kind of surface. The run time comes from that zone's uniformity. The dialog should show the zone's CU and DU lq beside the section's own, and explain what each figure means, so users can trust the run time.

The dialog fills a QTreeWidget with one row per section plus a bold "Cały system" row. There are twelve columns, running from "Sekcja" through "DU lq [%]" and ending with "Czas [min]". The code that sets cell texts and the code that bolds the system row both loop with a literal 12. The coverage figures now carry zoneCu and zoneDuLq, and runTimeMin is computed from the zone rather than the patch. A user would see a run time that no longer matches the CU and DU lq next to it. The dialog has to show the zone figures as well.

I'll insert two columns, "CU strefy [%]" and "DU lq strefy [%]", between "DU lq [%]" and "Czas [min]". That way the run time stays last, right after the figures it now depends on. The header labels and the per-row cells list get the same two entries in the same place, formatted with number(…, 0) like the other percentages. Two loops hard-code the column count, so a third hard-coded value would eventually drift. I'll add a constant kColumns = 14 in the anonymous namespace and use it in both loops. Deriving the count from the header list would also work, but the cells are built in another function, so a shared constant is simpler. I'm not replacing the section's own CU and DU lq with the zone values. The patch figures still tell a designer something about each section's own coverage, so both sets are shown.

On edge cases, figuresOf defaults the zone figures to the patch's own values. So a section alone in its zone shows identical pairs, which is correct. The system row goes through the same add() path. Its zone is the whole system, so it probably shows matching values too. Right-alignment already applies to every column after the first, so the new columns line up. The minimum width of 1120 stays as it is; ResizeToContents handles the rest, though the dialog may want a look at small screens.

The summary label below the table gets one more translated sentence appended after the existing formatted text. It explains that a section's precipitation, CU and DU lq belong to its own patch. It also says the time comes from the zone, meaning the area it waters together with sections whose water meets its own on the same kind of surface, with all of them running. The appended string is a separate tr() concatenated with a space. That keeps the existing translation key unchanged. A test should check that a two-section lawn shows zone values that differ from the patch values, and that every one of the fourteen cells is filled.